Reading API keys from key.txt is only reachable through the loader that opens the file on disk. That means the new fuzz harness cannot feed raw bytes to the key parsing the way it already does for the CSV import and the rule files. I want the key-text parsing callable on bytes that are already in memory, with a caller-supplied name for error messages. The file loader must keep its current results and error text.

Today `load_key_file` does everything in one place. It reads key.txt through `read_file_bytes` with `DEFINITION_FILE_SIZE_LIMIT`, cuts the bytes into lines with `split_lines`, and checks each line with `is_valid_utf8`. At the first bad line it throws a `std::runtime_error` that names the line number and `path_text(path)`; otherwise it hands the line to `apply_key_line`. The throw is caught in the same function and becomes the error box text, so the keys of earlier lines stay set. None of the per-line logic can run without a real file, and a fuzzer should not have to write temporary files for every input.

I'll move the split, decode and apply loop into a free function that takes the bytes, a source string used in the message, and the `ApiKeys` to update. Unlike `load_key_file`, it throws, and the header comment has to say so, along with the fact that keys from lines before the bad one are already applied. I'd rather expose that than wrap it in a result type: the fuzz entry can catch the exception itself, and `load_key_file` keeps its existing try/catch and its "never throws" promise. I'll update its doc comment to point at the new function. `load_key_file` passes `path_text(path)` as the source, so the message text stays the same.

A test should pin three things. The error text must be unchanged for a file with an invalid UTF-8 line, including the 1-based line number. Keys set before that line must survive. A later `OPENAI_API_KEY=` or `GEMINI_API_KEY=` line must still win when the text is fed directly.